When a host reports a nonsensical tempo, sample rate or song position (NaN, infinity, a tiny or huge value), the MIDI clock generator can turn it into wild integers and send junk clock or song-position messages to the keyboard. A garbage block should produce nothing and leave the clock state alone, so the next sound block comes out exactly as if the garbage had never happened.

Right now processBlock only checks that bpm and rate are positive and finite and that n is positive. It never looks at ppqPosition or the loop end, and it accepts a bpm like 1e-300 or 1e300. Those values then go through std::nearbyint, roundHalfUp and casts to long long for samplesPerClock, the song position and s0, which is undefined or absurd once they are out of range. I want one early exit that rejects every unusable input before any conversion to an integer happens. It should use the same HostTransport usability checks the processor uses for sample rate, so tempo, rate and position all follow one definition. The loop end only counts when the loop is real. That means computing `loops` before the guard, and that is also why its old declaration further down goes away.

On the processor side, prepareToPlay and processBlock must stop passing a bad host rate to updateRateCode and should keep the last good one. The test drives the processor with tiny and huge bpm and with NaN, HUGE_VAL and −1e300 positions, two blocks each, then a sound transport. It should pin down that the keyboard receives byte for byte what a reference generator gives for the same blocks with no garbage in between.